A function test run (`kvtdiag test run`) that is stopped by a signal while the ECU is slow to answer only handles Ctrl-C properly today. A run ended by SIGTERM, SIGHUP (a closed terminal) or SIGQUIT should behave the same way. It should wait for the exchange under way, end test mode, exit with code 1 and name the signal in its "interrupted (…): test mode was ended" message. This must also work when stderr is a pipe nobody reads any more, because otherwise the actuator can be left in test mode. Rewrites interrupted by SIGHUP should stop cleanly the way they do for Ctrl-C.

The function test run currently ends every interrupted run with the fixed message "interrupted (Ctrl-C): test mode was ended", optionally followed by " (not confirmed)". The only test of this sends SIGINT to the spawned shell and checks that exact text. It also checks the exit code 1 and the request sequence start mode, pump on, end mode. Nothing covers SIGTERM, SIGHUP or SIGQUIT. A terminal that closes, or a service manager stopping the process, is just as likely as someone pressing Ctrl-C. In those cases the actuator must not be left in test mode, and the message should say what actually stopped the run.

On the product side, the session needs to report the signal that set the stop request, in the form a person would name it: "Ctrl-C" for SIGINT, otherwise the signal name. The test command then builds its message from that name. When there is no line watch, the session falls back to "Ctrl-C". Whether the line watch already installs handlers for all four signals still needs a look. Probably it needs to record which one arrived.

For the tests, I'll turn the single Ctrl-C case into a parameterised suite rather than copy it four times. The body stays the same: plug in the late ECU, start, wait for the pump-on request, kill, wait for exit. Each case carries the signal, the display name expected in the message, and whether stderr goes to a closed pipe. The suite names come from a custom name generator. SIGINT is spelled "SIGINT" rather than "Ctrl-C", because test names must be identifiers, and a prefix marks the closed-pipe variant. A PrintTo overload keeps gtest's failure output readable.

The closed-pipe case is the tricky edge. If stderr is a pipe whose read end is gone, every write to it fails. If the run does not ignore SIGPIPE or handle EPIPE, it could die before ending test mode. That would be the worst outcome, because the ECU stays in test mode. To reproduce this, Start gains a flag. When the flag is set, the shell command gets no 2> redirect. Instead I create a pipe, use posix_spawn file actions to dup the write end onto fd 2, close the read end in the child, and close both ends in the parent right after spawning. The file actions must be destroyed and the fds closed before asserting on the spawn result, so a failed spawn leaks nothing. In that case err.txt is never written, so the message check is skipped. The exit code and the start/pump-on/end request sequence are still asserted, and they are what really matter.

One closed-pipe variant, with SIGINT, is enough. The pipe concern is about writing messages, not about which signal arrived. The test name and comment change from Ctrl-C-specific wording to "every signal that ends a run". The assertion text becomes "the run went on after the signal".

The rewrite command test gets the same treatment on a smaller scale. It is parameterised over SIGINT and SIGHUP and must still show that the value under way is finished and confirmed, the second is never sent, and the rows report "not written (cancelled)". Other commands that print an interrupted message probably need the same signal-name treatment, which I still need to check.